The monthly pivot report, like the other report windows, can only export its table to Excel; there is no way to print it. Users want a "Yazdır" (print) option that shows the pivot, with every group expanded, in a print preview. The printed pages, and the exported file too, should carry a heading that states the report's filters in plain words: year, unit, type, currency, paid status and display mode. That way a printout on paper can be understood on its own.

Today MonthlyPivotReport::cxButton26Click hands ExcelExport::exportToExcel a lambda. The lambda waits for the pivot grid's result and wraps it in a PivotTableSource. The shared report frame is gaining a "Yazdır" button next to export. It declares a pure virtual table() returning an ExcelExport::TableMaker and a pure virtual filterInWords(), and makes cxButton26Click a plain virtual with a default. Each report then only has to supply the table and the filter line. Here I take the existing lambda and return it unchanged from table(), so export and print share the same source. The waitForResult call stays inside the maker, so both paths get the sums of the records last listed rather than a stale picture. That is better than writing a second print handler in this window.

For filterInWords I take the year from Tbl_Sorgu's YIL field and write "Yıl " plus the year, or an empty string if no year is set. Then come the unit, type and currency editors' texts, the paid choice through FilterWords::choice, and the display mode. I don't reuse the display editor's text for the mode, because its first item is written with a plain I, which would look wrong in a sentence. displayInWords therefore maps the Display field's value, TransactionDates or PaymentDates, to properly spelled Turkish. It returns empty for a null or unknown value, and I expect FilterWords::join to drop empty parts; that still needs a check. A test should pin the heading for each display value and for a missing year.